The folder chooser always opens at the last folder used, unlike the file chooser. A caller with an existing path, such as a field already holding a folder, cannot make the dialog start there. It should be able to pass a starting path, and the test fake must record it.

Today `Companion::Vk3FolderDlg` takes only an owner and a title. The Qt implementation always calls `setDirectory(startFolder(lastFolder_))`, and the test fake `FakeCompanion` records the folder call with an empty initial path. `Vk3FileDlg` already takes an `initialPath`, so the same idea fits the folder chooser. I am adding it as a trailing parameter that defaults to an empty string. That way existing callers keep compiling and keep the last-folder behaviour, and I don't need a second method.

The Qt side has three cases. An empty path falls back to the last folder. A directory is selected with `selectFile`, so the dialog opens beside it with it highlighted. Any other path, including a file, opens in its containing folder through `absolutePath`. The base class and both overrides must change their signatures together. The fake now stores `initialPath` in `chooserCalls`, so tests can assert that a caller passed the path it should. Callers that want this still need updating, and those probably live elsewhere and need a look.